Typing in a large document repaints far more than it needs to. After every keystroke the paged layout treats the whole view as changed and redraws every visible sheet, even though usually only a few lines move. Every sheet, with its shadow, captions and band lines, is drawn again from scratch each time. Typing in big files should stay smooth: repaint only what actually moved, and draw sheets cheaply.

Right now `paginateFrom` stops once it reaches, past the re-broken blocks, a block that already starts where it started before, but it returns nothing. So `documentChanged` cannot tell how far the change reached and calls a bare `updateExtent()`, which repaints everything. `continueLayout` and the pending-edit path in `documentChanged` do the same. I'll make `paginateFrom` return the text-area y where it found a block already in place, or −1 when it ran to the end. `updateExtent` will take a from/to range in text-area y, with a negative `to` meaning down to the end. `documentChanged` passes the bottom of the block before the edited one as the top. `continueLayout` passes the y where it started laying out. When the page count changes, I still repaint everything, because the sheets and the extent themselves move.

For the sheets, I'll cache one pixmap per look and size, keyed by a string and tied to the device pixel ratio, plus an offset for the shadow. It's mutable because `drawSheets` is const. The key has to cover colours, geometry and DPR, or a theme change will show stale sheets. Tests should check that an edit which keeps the page count reports a bounded dirty range. They should also check that adding a page repaints fully, and that estimated or pending regions still get redrawn when laid out.